When the relative-input setting (app_soutaimode) is on, Shift+left-click in the drawing view should let the user type an offset from the clicked point, to the right and up. The operation should then continue from that offset point instead of the raw click. Today the setting does nothing and the click is used as-is. That makes precise relative placement impossible. If the user cancels the entry, the click should only record the point and do nothing else.

Right now mousePressEvent turns the client position into a paper point with ToPaperPoint, builds a ToolInput from it, and hands it to the tool. It never reads app_soutaimode, so Shift+click behaves like any other click. The point is const and the ToolInput is built up front, so there is nowhere to change the point after the click. I have to make pt mutable and build the ToolInput only after the relative step. When the tool owns every click, I still build the input right at the call to Press. When the user accepts an offset, I also recompute client with m_ctx.Map(pt), so the client point and the drawing point stay in step.

I gate this on m_store being present, the setting being non-zero, and flags being exactly kLeft|kShift. A Shift+click that adds any other modifier falls through to normal handling. I don't call CSoutaiDlg straight from the view. Instead I keep a public std::function, RelativeInput, which the constructor sets to show the dialog and copy Result() back into the point. That lets tests swap in a stub without a modal dialog. It also needs <functional> in the header. When the dialog is cancelled, I set AnchorPoint and CursorPoint to the click point, clear ButtonDown, and return early, so no tool or selection reacts.

Tests should cover these cases. An accepted offset makes AnchorPoint equal the original point plus the offset. A cancelled entry leaves the selection empty. A separate dialog test should show that offsets of right 5 and up 5 from (10,20) give (15,15), which means "up" lowers y.